Loading a state or preset whose root element carries a very large number of attributes takes seconds, because the duplicate-attribute check in the XML document check slows down sharply as attributes are added. Such documents should be checked in linear time, with duplicate attribute names still refused.

Today `readAttributes` keeps every attribute name it has read in a `std::vector<std::string>`. For each new name it runs `std::find` over that list, so the work grows with the square of the attribute count. It also moves each name into the list. A document made almost entirely of attributes, close to the size the loaders accept, therefore stalls the check. Switching to a hashed set makes each lookup roughly constant. I would store `std::string_view` slices of `text` rather than copies of `name`, since `text` lives as long as the checker and `name` is a local that goes away each pass. That only holds if `readName` consumes exactly `name.size()` bytes starting at the saved position and copies them verbatim, with no decoding or normalising. I still need to look at `readName` to confirm this.

Duplicates must still make the check return false, and the separator and self-closing handling stays as it is. The size cap on state text is handled alongside this in the processor and the parser. A test should load a document with hundreds of thousands of bytes of distinct attributes and see `mix` restored to 0.9. Existing duplicate-attribute cases should stay refused.